The JSON export functions (dumpJson, dumpJsonTabs) and the debugDump methods take non-const registrations, even though exporting or dumping never modifies anything. Hosts holding a const registration cannot call them without casting. They should accept const registrations.

Today every dumpJson overload and dumpJsonTabs takes a plain pointer to ApplicationRegistration, SymbolRegistration, FieldRegistration or SnmppvReg. The implementations pass it to exportDocument, which takes a void* root. exportDocument checks for a null root, holds a ParseLock and hands the root to ModelWalk::json. The text dumps have the same shape: debugDump and debugDumpTabs are non-const members that pass this to a helper taking void*, which then calls ModelWalk::text. Neither path writes to the object, so the missing const is only a matter of signatures. Still, it forces callers that hold a const registration to cast.

I make the public signatures const, mark the debugDump methods const, and have exportDocument and dump take const void*. ModelWalk's json and text entry points take a non-const void*, so I cast const away at each of those two calls, with a comment saying the walk only reads. The cleaner alternative is to make ModelWalk const-correct throughout. That probably reaches into every ClassInfo accessor, so it is a larger change than this one needs. Calls with non-const pointers still convert implicitly, so existing callers keep compiling. The class declarations of the debugDump members have to gain const as well. A test should call each export with a const pointer and check that it writes the same document as before, and that a null pointer still returns -1.